In the send-mail handler, the two long string-building statements that assemble the system details and the mail body are wrapped by hand and do not match the layout the project's formatter produces. I want them laid out the way the formatter would, so formatting checks stay clean and later edits show up as real changes rather than rewrapping noise.

In `btnSendMailClick`, `extra` is built from the OS name, the NT variant and the Program Files folder. `message` is built from the version, `input.afzender`, `input.telNr` and `input.input`. Both are wrapped with continuation lines aligned under the first operand, and the line breaks fall in places the formatter would not choose.

I'll rewrap both statements only. `extra` moves its whole right-hand side onto indented lines below the declaration. `message` packs more operands per line, so it breaks after `input.afzender`. I won't reach for anything beyond this. Switching to a stream or a format helper would change how the text is built, and this task is cosmetic.

The main thing to watch is that every literal, including the "\r\n" sequences and the Dutch labels, keeps its exact bytes and its place in the concatenation. The text handed to `MailTheLog` must come out identical. No new behavioural test is needed. Rerunning the formatter check, and any existing tests that cover the mail text, should be enough to confirm nothing moved.